The test helper that runs velnar-invoke always starts the binary directly. Tests need to run it through another program, such as setpriv, for example to run it under different credentials. That requires a way to wrap the velnar-invoke run in a launcher command.

Today run_velnar_invoke starts build/bin/velnar-invoke with VELNAR_HOME and VELNAR_DATA set to home and data, plus any extra variables in env. It parses the output into InvokeOutput and throws when a line is not one of the three known forms. There is no way to put another program in front of the binary, so a test cannot, for instance, use setpriv to check how velnar-invoke behaves under different process settings.

I am adding a trailing launcher parameter: a vector of strings holding the program and its arguments. It defaults to empty, so existing callers keep their current behaviour. When it is non-empty, the helper probably execs launcher[0] with the rest of launcher followed by the velnar-invoke path. The environment variables still need to reach velnar-invoke through the launcher, and I still need to check that in the implementation. I am using a plain argv prefix rather than a shell string, because it avoids quoting problems. I am updating the header comment to describe the new parameter. A test should check that an empty launcher behaves exactly as before, and that a setpriv launcher still produces parseable output.